Before adopting files from a legacy export, there is no way to tell which catalog artifacts the adoption would take over without opening and hashing the listed files. Callers that want to plan ahead, for example to report what an install will still have to fetch or how much room it needs, cannot do so cheaply. The wanted outcome is an answer, computed from the export listing, the catalog and the digest index alone, that names the artifacts adoption would claim. It should follow adoption's order and list each artifact once.

Today `eligible` decides whether an export entry may be opened. The path must be valid, it must lie strictly below `kLegacyRepository`, and the entry's digest and size must match some catalog artifact. That last test is an `any_of`, so it yields only a bool. To predict claims I need the matching artifact itself, because the `DigestIndex` is keyed by digest and maps to artifact indices. I also want the artifact's own `sha256` spelling for the lookup rather than the entry's: `same_digest` compares loosely, so the catalog's spelling is probably what the index holds. I will turn the search into a small helper that returns the first matching artifact, or null, and have `eligible` test that result. The eligibility rule itself stays the same.

The prediction walks the listed entries in order and skips any that are not eligible. Eligibility guarantees the helper finds an artifact, so dereferencing it is fine. I look up that artifact's digest in the index and append every served index not already collected. A linear `std::find` is enough for the dedup at these sizes. Nothing is opened, so the result assumes each file still holds the listed bytes. The real adoption may claim fewer, and the header comment needs to say so. I still need to check that `adopt_legacy_files` visits entries and index slots in this same order, so that "claim order" holds.

A test should pin down several cases. Paths outside the legacy repository are skipped, and so is the repository root itself. A size mismatch skips an entry, as does a digest absent from the index. Two listed files with one digest claim each index once. Digests that differ only in spelling still match, and the order follows the listing.